When a folder on an Android device has been listed once, looking up a name that the listing lacks is answered "not found" from that listing for as long as it stays cached. A phone can add files without telling us, for example through a camera app or a download. A file created on the device after we first listed its folder then cannot be found by name until something refreshes the folder. A missing name should be trusted only while the folder's listing is recent. After that, the device itself should be asked again. Folder contents served from the cache should follow the same rule.

Today lookupItem answers from the cached listing on the calling thread whenever fs().cachedChild has one for the folder. That covers both cases: a listed object becomes an item, and an absent name gets an immediate ENOENT. Nothing checks how old the listing is. The same goes for cachedChildren, which returns whatever listing is cached, and for children and deviceChild, which call fs().list and fs().child without any notion of freshness. This is fine for a device that reports every change. An Android device can change its tree silently, though, and then a cached negative answer stays wrong indefinitely.

The fix uses the age of the cached listing, which the filesystem layer can now report through listingAge without blocking for the device. That age counts from when the listing began to be read, and our own edits do not make it younger. I only distrust negative answers. If the cached listing contains the name, I keep answering on the calling thread at any age, because that is the cheap path the existing comment is there to protect. If the name is missing, I reply ENOENT from the cache only when the age is known and is at most the allowed miss age. Otherwise I fall through to the task. There deviceChild passes that same age to the new fs().child overload, which re-reads the folder before saying nothing exists. I capture missAge in the task's lambda so both paths use one value.

An alternative would be to drop the cache for misses entirely and always go to the device. That costs a task and a device round trip for every probe of a name that does not exist, and lookups of absent names are common. Another option is a fixed timer that invalidates listings. It would throw away positive answers too and would need its own bookkeeping. An age limit applied at the point of the question is simpler. It also lets each caller choose how stale it will tolerate.

I compute the miss age through a small virtual-style hook, listingLimit(missingNameLifetime). For now it returns its argument unchanged. It gives one place to tighten or relax the limit, and probably lets a test force a listing to count as stale without waiting on a real clock. children and cachedChildren take a maxAge as well. cachedChildren returns nullopt when the age is missing or exceeds it, so its callers go to the device. children hands maxAge to the new fs().list overload. The root branch of deviceChild still calls children(folder) with one argument. That needs a default in the header, probably a duration that never expires, and I need to check that signature and every other caller of children and cachedChildren.

Several edge cases matter. listingAge can come back empty even after cachedChild found a listing, for instance if the listing is evicted in between. The "age &&" guard sends that case to the task instead of dereferencing. The storage-level root has no device folder, so it keeps returning storageChildren regardless of age. noticeListing still runs only when I actually answer from the cache. Ephemeral names still short-circuit in deviceChild before any device call.

A test should pin down four things. With a listing older than the limit, a lookup of a name the device has since gained succeeds, and only one device read happens for it. With a young listing, a missing name gets ENOENT without touching the device. A listed name is answered from an old listing without a task. cachedChildren returns nothing once the listing is too old and still returns the storages for the root.